When a conversion's destination grid uses Krovak or Lambert Conic Conformal (West Orientated), the .prj we write carries an ESRI text that GDAL reads back onto different coordinates than the engine produced, so the data lands in the wrong place. For these projections we should write no .prj at all rather than a misleading one. Any stale .prj already at the destination should be removed, and the run should warn the user why.

Today every shipped grid gets its own 'grid' row in tblWkt, and the WktTable test insists that the set of numIds in tblGrids equals the set of grid rows in tblWkt. So a Krovak grid (projection 9819) or a Lambert west orientated grid (9826) has a PROJCS text like any other. DestinationWkt hands that text back, and it ends up in the .prj. GDAL's reading of the ESRI form for these two methods does not put the data back on the engine's coordinates, so the .prj is worse than none.

I would rather omit these texts than try to fix up the ESRI parameters. Nothing suggests an ESRI form that GDAL reads consistently for these methods, and a text that looks right but is wrong is the worst outcome. So the table stops holding grid rows whose numProjection is 9819 or 9826, and DestinationWkt returns false for them with a reason mentioning "no ESRI form". A row that is simply missing must not fall through to the composed-text path used for edited rows and older catalogues. Otherwise the same bad text comes back. That needs a look where DestinationWkt falls back.

The shapefile writer then has to act on the refusal. It should delete any existing out.prj, still write the .shp, complete the batch, and emit a warning that starts "Warning: no .prj written:" followed by the reason. In the tests I pin the table membership with the exclusion. I also assert that more than ten such grids exist, so the exclusion is not vacuous. I check that 4156 to 5513 refuses with that reason, and that the writer removes a stale .prj but writes an exact one when a text is supplied.